Double-clicking the zip box in the mail window does not yet reliably let the user choose where the archive goes. Double-clicking should open a file picker and fill the box with the chosen path plus ".zip", and cancelling should leave the box unchanged.

The mail window tests already cover reply, forward and sending, but nothing covers the zip box, Edit5. I want a double-click on it to ask the dialog service for a file path and write that path with ".zip" appended. The suffix is appended every time, even when the chosen name already ends in ".zip". So "/tmp/pictures.zip" becomes "/tmp/pictures.zip.zip". I keep that behaviour as it is here and pin it in the test rather than quietly changing it. An empty choice means the user cancelled, and the box must keep its previous text instead of becoming ".zip" or blank.

The test drives a real double-click with QTest::mouseDClick rather than calling the handler directly. That checks the event wiring on Edit5 as well as the logic. It needs the QTest include and probably QtTest linked into the test target, which still needs a look. The fixture's fake dialogs has to hand out queued fileChoices in order. I should check that the fake supports this, and that the window routes the double-click through the fake instead of a real file dialog. The test runs three clicks in sequence: a normal pick, a pick that already ends in ".zip", and a cancel.